The test bench cannot yet drive the file dialogs reliably, so open and save have no tests. The bench runs on a hand-stepped fake clock and starts the window with a hard-coded install path. Answers to modal dialogs can fire before the dialog is on screen, and file dialogs are accepted in ways that let them reject or redirect the chosen file. Tests of open, save and editing need a bench that behaves like the real program.

At present `Bench` gives the link a lambda that returns its own `nowMs` counter. `runTicks` bumps that counter by 55 and waits 56 ms on every tick. The window gets `/opt/zelmo/zelmo-tci` as its program path. That folder probably does not exist on a test machine, so anything keyed to the exe directory points nowhere. I'll pass `sim::SteadyClock()` to the link instead, so the simulated unit sees real elapsed time. `runTicks` then becomes a single `qWait` of ticks × 55 plus 10 ms of slack. `QCoreApplication::applicationFilePath()` becomes the window's path, so the exe directory is the test binary's own folder.

`WhenModal` fires as soon as `activeModalWidget()` returns something. A modal that is registered but not yet shown can be answered too early, or one that is hiding can be answered too late, so I'll also require `isVisible()`. `AnswerFileDialog` currently queues `accept` on the dialog. `QFileDialog::accept` looks at the selected path itself: it may descend into a folder of that name or refuse the file. That breaks `failedSaveSaysWhy`, where the chosen name `taken.ign` is a directory and the program has to be the one that fails and explains why. Calling `QDialog::done(Accepted)` through the base class returns the selection untouched. Tests should pin the save/open round trip, the window caption and last path after saving, an unmatched `.ign` file being refused with no state change, and a failed save reporting its message.